When a TGA texture fails to load after its files have been read, the user gets no explanation. A colour file with the wrong bit depth, an alpha file that is not 8 bits or does not match its colour file's size, running out of memory while joining the two, or a mipmap build failure all make the load fail silently. Each of these should produce the same kind of load-failure message that other data files already give. The message should name the file at fault, say what kind of problem it is, and give a short, specific reason, so people can fix their texture files.

Right now TgaTexture::load has six silent paths. When readTga fails, it returns false, and I want to confirm that readTga already reports its own failure in that case, so I don't report it twice. The silent paths I care about come after a successful read. In the colour-plus-alpha branch, the load returns plain false in four cases: the colour image is not 24 bits while the format is GL_RGB, the alpha image is not 8 bits, the two images differ in width or height, or the malloc for the merged RGBA buffer fails. In the colour-only branch it returns false when the depth is not 24 bits. Finally, a non-zero result from upload, which presumably wraps the GLU mipmap builder when mipmapped is set, also returns false with nothing said.

The cause is simply that these checks were written as guards against bad reads and never told anyone why they fired. The other loaders moving to the shared load-failure reporting make this gap stand out. I could thread a failure out through the return value, the way readTgaStream takes an out-parameter. But load is the point where the decision is made and the file names are known, and changing its bool signature would ripple through every caller. So I'll add a small helper in the anonymous namespace. It calls reportLoadFailure with DataKind::tga, the native path of the file at fault, a LoadProblem and a detail string, then returns false, so each guard becomes a one-line return.

I need to decide which file to blame. A wrong colour depth points at the colour file. A wrong alpha depth and a size mismatch point at the alpha file, and the mismatch message gives both sizes. A failed merge allocation is about the colour file's size, so it blames the colour file and counts as tooLarge. For the upload failure, colourFile may be null when only an alpha file was given, so I fall back to alphaFile there. GLU_OUT_OF_MEMORY maps to tooLarge and every other error maps to unusable. The detail text uses gluErrorString. That can return null for an unknown code, so in that case I print "error" followed by the number.

The detail strings should be short and say both what the file has and what was expected. A helper that formats the bits per pixel keeps the depth messages consistent. The colour-only message says a colour file has 24 or 32 bits. The comment above that check says 24 is what an RGB upload reads, and that message probably assumes 32-bit files take another route. I should check that against the code before the branch.

Nothing else in this file needs to change beyond the includes for the failure header and std::string. The success path still copies the file names as before. I should check that no caller also shows its own message for a false return from load, because that would now give the user two messages.

Tests should pin down the following. A 16-bit colour file with an 8-bit alpha file reports once, against the colour file, as unusable, and the detail mentions 16 bits. A 24-bit alpha file is reported against the alpha file. Mismatched sizes produce a detail containing both sizes. A colour-only file that fails the depth check is reported against the colour file. A valid pair loads and reports nothing. If upload can be made to fail in a test, an alpha-only failure should name the alpha file.